When a container screen is deleted, the child screens it owns are destroyed only as its view is torn down. A child that filters its own view's events is then handed a half-destroyed widget. Owned screens should be torn down while their views are still whole.

Today ViewController's destructor unhooks itself from its parent and then deletes m_view. Screens that are QObject children of the controller die only later, in QObject's own child cleanup. A screen's view is a subview inside the container's view, so it is destroyed while the container's view goes, before the screen itself. A screen like WatchingScreen, which installs an event filter on its view in viewDidLoad, keeps receiving events for a widget that is no longer a kit::View. The same applies at the top of a NavigationController stack. The fix is to delete owned controllers first, each taking its own view down cleanly, and only then delete m_view.

I'll collect the owned controllers into QPointers before deleting any of them. Deleting one may delete another, and the guarded pointer keeps that second delete a no-op. I'm exposing this as a static helper because Window's destructor needs the same step, so a screen that turns the window back as it goes still finds a whole window. Tests should cover both the child-view case and the navigation case and check that no late events arrive.